Tests that deliberately exhaust every file descriptor fail under sanitized builds. The sanitizer runtime needs descriptors of its own, and without them it wrongly reports good objects as bad. Only one test currently skips itself, and it uses its own ad-hoc preprocessor check. Every descriptor-starving test should skip consistently in sanitized builds and still run in the optimised build.

Today `DescriptorFamine` lowers `RLIMIT_NOFILE` and takes the remaining descriptors, and `Holds()` reports whether it managed to. The sanitizers' runtime opens descriptors to check an object's type or a thread's start. Starved of them, it produces false reports. One transport test guards itself with an inline `#if` on `__SANITIZE_ADDRESS__` or a project macro. The event and descriptor-shortage tests have no guard at all. I want one detection in the helper header that every such test shares. Clang exposes `__has_feature` for address and undefined-behaviour sanitizers, and GCC defines `__SANITIZE_ADDRESS__`. I need to guard `__has_feature` with `defined` first, because GCC may lack it.

I'll expose the result as a `static constexpr bool kSanitized` on the class rather than as a macro. That way tests can use an ordinary `if` before `GTEST_SKIP()`, and the code in both branches keeps compiling. I'll update the transport test, the event test and the three descriptor-shortage tests to use it. While I'm there, I'll also expand `Holds()` onto separate lines. A check worth making is that in an unsanitized build these tests still run rather than skip.